The calibration program and the scope program each carry their own copy of the same start-up and shutdown sequence, serial port opening, line check, link failure reports, panel-close handling and, in the calibration program, the COM-field port change. The copies already differ only in small ways (the time-out box title, what follows the version check, which loop flags exist), and every fix has to be made twice. I want that shared behaviour to live in one place that both programs use, with each program supplying only what differs, and no visible change in how either program behaves.

Today Calib holds its own tk, lnk, block, record and data, and implements WinMain, StartUp and RunAndShutDown itself. StartUp installs the callback table, loads the one panel and returns -1 if that fails, then installs help texts, runs InitVars and calls InitRS232 with lnk.st.com. RunAndShutDown displays the panel, runs the event loop, closes the link and discards the panel. Scope does the same with three panels. Calib also has ShowStatus, InitRS232, CheckComLine (version only, time-out box titled "INFO"), ReportFailure, ReportLinkLost, and the CBF_P and CBF_EditConnect callbacks. Scope has its own CBF_P, and probably its own copies of the port and line-check code, which still need a look.

The cause is simply that nothing is shared, so the programs are written as parallel code. The code already tells me which parts vary: the panels, the callback table, the help texts, the defaults, the loop flags, how the record is copied into the data variables, the title of the time-out box, and whether a failed transaction shows a box. So I'll put a common base, a shell Program deriving from link::FailureReporter, in front of both. It owns the toolkit reference, the link, the parameter block, record and data, and runs the fixed sequence through virtual steps: MakeCallbackTable, LoadPanels, MainPanel, InstallHelpTexts, InitVars, StopLoops, CopyData, ShowsTimeoutBox, AfterVersion and EndProgram. The title is passed into the constructor, "INFO" for Calib and "INFO!" for Scope. I prefer this to a set of free helper functions because the order of start-up and shutdown is the part that must not drift, and a template method keeps that order in one body.

Calib's differences then become small overrides. LoadPanels returns whether frame.panel is non-negative. StopLoops clears live.poll. CopyData uses CopyDatatoVarsCalib because this program has no gloss factor. ShowsTimeoutBox returns false while cal.measuring, because the measurement reports its own "CALIBRATION FAILED!". EndProgram sets frame.closing before it hands over to the base, which keeps the old CBF_P order: closing first, then the loops stop, then the event loop quits. One naming detail: the member MakeCallbackTable and InstallHelpTexts now hide the namespace functions of the same name, so the overrides have to call calib::MakeCallbackTable and calib::InstallHelpTexts explicitly.

The edge cases are in ordering and cleanup. A failed panel load must still make WinMain return -1 before any port is opened. Scope sets proj_dir inside LoadPanels, so it is ready before the help texts and InitVars run, as it was before. The port change from EditConnect has to keep its sequence: stop the loops, close the link, read the field, show "Init COM-Port ...", call SettleWait, then open and check again. That now goes into the base's ChangePort. The old shutdown reset frame.panel to -1. The base only knows MainPanel(), so I need to check whether anything reads frame.panel after shutdown.

Beyond these two files, the callbacks modules have to route the main panel's close to EndProgram and the COM field to ChangePort, because CBF_P and CBF_EditConnect leave here. Scope's header needs the same conversion, and the base needs its implementation file, including PollRecords.

Tests should use a fake toolkit and port to pin down several things. A failed LoadPanel gives -1 and never opens the port. A line check that times out shows the box with the program's own title. ReportFailure shows "TIMEOUT" but no box while measuring. Closing the panel sets frame.closing, clears live.poll and quits. A COM commit closes the link, waits, and reopens on the port named in the field.